Only one trace file can record reports at a time. Opening a second one takes over the run's ReportTrace, so the earlier file stops getting reports. Every trace file that is open should record every report sent and received, for example one text trace and one pcapng trace side by side. Closing one file should leave the others recording.

Right now TTraceFile::Open points the global ReportTrace at its own TReportTrace. The destructor clears ReportTrace only if it still points at this file's trace. A second Open therefore overwrites the pointer, and the first file's trace goes quiet while its file stays open. Callers reach traces only through ReportTrace->Out and ->In, so I want those calls to reach every open trace without touching any call site. I'll give each TReportTrace a next_ pointer to the trace opened before it. Out and In write their own record and then pass the same span on to next_. For Out that is still the full 65-byte report, because each trace strips the report ID itself. ReportTrace stays the head, the trace opened last. A separate registry vector would also work, but an intrusive list keeps the single global and needs no allocation.

The destructor can no longer just check the head, because files may close in any order. It has to walk the links from &ReportTrace and splice out its own trace. The walk has to stop cleanly when the trace isn't in the list, for example when Open failed. TTraceFile must be a friend so it can set next_. The comments on ReportTrace, Out and TTraceFile change to match. Tests should open two files and check that both get identical Out and In records. They should close the older file first and check that the newer one keeps recording. They should also close the head and check that ReportTrace falls back to the older trace, and becomes null once both are closed.